When a sending run starts anew, the earlier sent and failed statuses are reset to not sent. The crash-recovery journal records only the statuses the run itself produces, and its replay accepts only sent ("S") and failed ("F") lines. If the app crashes after such a run has begun, the document on disk still holds the old statuses. Recovery then brings back stale "sent" and "failed" marks beside the new ones. Recovery should restore the run as it actually stood: statuses cleared by the reset, then whatever the run did after it.

Today the journal has one `append` for a single entry. It opens the file for appending, builds a tab-separated line from the status, the group and recipient positions and the percent-encoded address, and writes and flushes that line. `replay` treats any status other than 'S' or 'F' as a skipped line. Nothing records that a reset happened, so replaying over the saved document leaves the reset recipients with their old statuses.

The fix is to journal the reset itself as "U" (not sent) lines, written ahead of the run's first status, and to let `replay` accept 'U'. The reset can touch many recipients, so I want one call that writes them all together. I'll move the line formatting into a free helper `addLine` and move the open-write-flush-error path into a private `write(const QByteArray&)`. Then the single-entry `append` and a new list-taking `append` share both pieces, and the batch becomes one write. A partial write would leave a torn last line, and replay already ignores that. An empty list returns true without opening the file, so a run with nothing to reset doesn't create a journal.

I considered writing the "U" lines the moment the reset happens, but that's too early. A reset can still be undone, for example when the login is refused before anything is sent. The journal should only hold a reset that took effect, so the caller writes the batch just before the first real status. The public `Entry` struct carries group index, recipient index, address and status. The header comment has to explain that "U" lines come first. Replay keeps its address check for "U" lines too, so it can never mark the wrong recipient.

The test should cover both outcomes. After a refused login, the undone reset leaves no journal file and the document unchanged. After a run that sends r1 and holds r2, the journal should read "U 0 0", "U 0 1", "S 0 0" in that order. Recovering a copy of that crashed state should apply 3 lines and yield "SUUU".